Skins come from anyone, yet the image loader reads any picture a skin names. That includes files outside the skin folder, non-regular files, and pictures of any size. A hostile or broken skin should fail to load cleanly, with the failing file reported, and should not read arbitrary files or produce a huge window.

Today SkinImages resolves a name relative to the folder, ignoring case and treating "\" as "/", then loads it as an opaque 32-bit image. Load records FailedFile() and returns false on failure. Nothing stops a name with ".." or a symbolic link from reaching a file outside the folder. Nothing rejects devices or other non-regular files, or images beyond Qt's allocation limit. A background of absurd size also turns straight into the player window's size. I want every refusal to go through the existing failure path, so callers need no change. That means the path is remembered and false is returned. Besides a new class comment, the header comment on Load needs its wording widened.

I'll bound sides by kMaxSkinSide, which comes from SkinRect.h, hence the new include. I'm checking dimensions rather than trusting the decode alone, because the window size derives from the picture. The same bound applies to the playlist window's "position" in LoadSkinFile, since that size is its minimum. The XML error text also gets quoted for display.

Tests should cover these cases:
- a ".." escape fails
- a link leading out of the folder fails
- a directory name fails
- an oversized image fails with FailedFile set
- an image of exactly the maximum side still loads